The downhill simplex test suite has a case that runs a complete solve from inside another solve's objective. It checks that the inner solve's tight tolerance does not leak into the outer one, and it does this only indirectly, by comparing how many objective calls the outer solve makes. Running a solve from inside an objective is not behaviour we want to promise, and this count-based check is a weak, indirect way to test it. The suite should stop asserting it.

The test in question is AnObjectiveMayRunItsOwnSolve. It solves a one-dimensional problem twice. The first time the objective is plain, a^2 - 2a. The second time the objective builds its own Problem and calls dhsm_new, dhsm_solve with tolerance 1e-13, and dhsm_kill, then returns the inner minimum. Both runs must land near a = 1. The nested run must also use fewer than 3/2 of the plain run's calls, on the reasoning that a leaked 1e-13 tolerance would make the outer solve run far longer. So the test ties the suite to a specific guarantee: a solver may be created and run re-entrantly from inside another solver's objective without disturbing it. If we do not want to promise re-entrancy, that guarantee should not live in the tests. Even if we did, a 3/2 call-count ratio is an indirect proxy for "tolerance did not leak". It would give no clear signal if iteration behaviour shifted for other reasons.

I am deleting this test outright and keeping the neighbouring one, SolvesOnSeveralThreadsKeepTheirOwnTolerance. That test still pins down that separate solves keep separate tolerances across threads, which is the per-solve isolation we do care about. CreationFailuresAreReportedAndReleased is also untouched. Other tests or documentation that mention nesting a solve inside an objective probably need a look so the suite and the docs agree.